Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, and empty loop and catch bodies are spread over two lines. The code should be brought in line with the formatter so formatting checks pass and later diffs stay free of whitespace churn.

In this file, Statement::run spins on step() with an empty loop body that the code writes across two lines. The error message in wrong_type is broken at a different operator than the one the formatter picks. Neither matches what the formatter now produces. The same pattern shows up in other sources. There, an empty catch body is split over two lines and a short single-statement for loop is wrapped. Long AppError constructions and Json initializer lists run past the limit, and trailing comments are misaligned. So I am treating this as a repo-wide reformat rather than a local edit.

Behaviour must not change. I only move line breaks. The concatenation order and text of the "Invalid column type … at index: … expected …" message stay the same, and run() still loops until step() returns false. I'll keep empty bodies as {} on one line and wrap long expressions at operator boundaries. No new test is needed. Running the formatter in check mode, plus the existing suite, should confirm there are no semantic changes.